When the CLI starts with one of its standard streams closed, as a parent process or service launcher can do, a file or socket the program opens later can take that stream's descriptor. Output meant for stdout or stderr then lands in it. On Windows, any standard stream the program starts without should be backed by the null device, and the program should know which ones were missing.

This Windows console source currently provides only console queries such as standardErrorIsTerminal, which calls _isatty on stderr's descriptor. Nothing checks whether descriptors 0, 1 and 2 exist at startup. If one is closed, the C runtime gives its number to the next file opened, and writes through the standard stream go into that file. My fix is to ask GetStdHandle for each standard handle. A null or INVALID_HANDLE_VALUE result counts as closed. A handle is also closed if GetFileType returns FILE_TYPE_UNKNOWN and GetLastError is not NO_ERROR afterwards, which means the handle no longer refers to anything. I clear the last error first so that a genuinely unknown but valid type is not mistaken for a dead handle.

For each closed stream I freopen "NUL" with the matching mode, "rb" for stdin and "wb" for stdout and stderr. This goes through the CRT, so the descriptor number and the FILE stay consistent, and the process gets a handle of its own again. I do not duplicate handles by hand. The function returns a ClosedStreams record, declared in the header, saying which streams were missing so the caller can act on it. It has to be the very first call in main, before anything opens a descriptor; I still need to add that call, and the POSIX counterpart probably needs the same function. A test should start the program with each standard handle closed and check that a file opened afterwards receives none of the program's output.